The browser benchmark measures listing, adding, cancelling, resorting and opening the folder in the folder tree. It says nothing about how the browser copes when the shown folder changes on disk. The worst case is a file that appears and then disappears while every row of the list is selected, because the selection must then follow its files. I would like the benchmark to cover that case too. It should report how soon the new file shows up and the longest wait of the event loop meanwhile, so that stalls in this path are caught and measured.

Each repeat of the benchmark runs a 5 ms ticker that records the longest event-loop stall (`longestStall`) and the longest busy stretch (`longestBusy`). Today the ticker stops right after the folder-tree step, just before the `listOnly` early `continue`. The model is learning to follow a re-read folder in runs of removed and inserted rows, so that views keep their selection without going through every selected row. Until now a re-read went through a layout change that remaps all persistent indexes. With every row selected that is probably the costly case. Nothing in the benchmark exercises it yet, so I want a measure here before relying on the new path.

I will put the new step after the tree step and move `ticker.stop()` after it, so that the same stall and busy figures cover it. The step resets both maxima and calls `files->selectAll()`. It then writes "picture extra.jpg" with the same `jpeg` bytes the other pictures use and waits until `listed()` reaches `count + 1`. The elapsed time goes into `watchMs`. Next it removes the file, waits for `listed()` to fall back to `count`, and idles a further second as the tree step does, so that late work is counted. After that it stops the ticker, clears the selection and pushes `watchStallMs` and `watchBusyMs`.

This path depends on the file watcher, and the re-read delay grows with the last listing time, so I allow 60000 ms for each wait. A failed write or a timeout prints a message and returns 1, like the other steps. The step comes before the `listOnly` check, so it also runs in list-only mode. I clear the selection afterwards so that the later steps in a full run do not start with every row selected. I wait on the row count rather than on a signal. That way the test covers what the user sees and stays independent of whether the model takes the run-by-run path or the whole-layout path.

Outside the timed loop I add one printed line with the medians: the time until the file shows, the longest wait, and how much of it was busy. The header comment should describe the new step. The benchmark has no pass threshold. The model's own test is what pins down that selected rows stay on their files and that the rows match a fresh listing.